Duplicating a mask quietly resets its blend mode and feather mode, so the copy no longer behaves like the original. Masks also lack animatable expansion and roundness controls. Copies should keep every mask setting, and masks should offer those two properties starting at zero.

Today CreateMaskProperties registers position-like properties, scale, opacity (ranged 0 to 100) and feather. The Mask copy constructor copies the path, visible_, inverted_ and the property set through properties_->Copy(). It skips blendMode_ and featherMode_, so a duplicated mask probably falls back to whatever those members default to. The fix is to copy both in the initializer list, in the order they are declared, so the compiler does not warn about reordering. AbstractLayer's copy constructor already copies its new blendMode_.

For expansion and roundness I am adding plain float properties with a default of 0.0f. Because they live in the PropertyManager, properties_->Copy() carries them into copies, so they need no extra members. I am giving them no PropertyValueRange the way opacity has one. Expansion probably needs negative values to shrink a mask, and I am not sure of the limits for roundness yet. Loading older projects and getting the renderer to use these values still need a look. Tests should check that a copied mask keeps a non-default blend mode and feather mode, and that both new properties exist with a value of zero.